The ratio (scale) dialog and the four mirror commands, right, left, up and down, still have their logic inside the window code. That logic is hard to test and hard to reuse. It covers choosing the shapes to work on (the selection, or every shape when nothing is selected), backing them up, spanning the selection area over them, previewing or applying the scale factors about a centre, and cancelling back to the originals. It also covers converting between internal units and the coordinates the status line and dialog display. The editor itself should own this behaviour so the window only shows the dialog and passes values through.

The Editor class already owns the figure, the backup, the selection area and the transform preview, but the ratio dialog and the mirrors still sit in the window. What I want is a small set of editor entry points, implemented in a separate editor_ratio.cpp. prepareRatioDialog opens the dialog's work. It picks the targets, backs them up, spans the selection area and returns the starting centre, which is the area's upper-left or lower-right corner. It returns nothing when there is no shape, a transform is running, or the backup fails, so I make it an optional Point and the window can just not show the dialog. applyRatios covers both PreView and OK, with a keep flag. Each call scales from the backed-up originals, not the current shapes, so repeated previews don't compound. OK frees the backup and marks the figure modified unless both factors are 1. cancelRatios restores the originals.

The targets need remembering between prepare and apply or cancel. The spec is the selection, or every shape with the "nothing selected" state preserved afterwards. So I keep a ratioTargets_ member holding a ShapeSet and a selected flag, rather than relying on the live selection, which might be empty. Mirrors are simply the dialog path without the dialog: a private mirror(corner, xRatio, yRatio) applies factors like -1 about a corner of the area, reflecting in place about that edge. That avoids four near-duplicate implementations. spanRatioTargets stays private and recomputes the area over the targets.

Displayed coordinates move into the editor as well. I add displayedPoint and pointFromDisplayed, using a DisplayedPoint with doubles: units from the picture's origin divided by ten, and back rounded to the nearest unit. Tests should pin down several things. Preview then OK must equal a single OK. Cancel must restore the exact originals. An empty selection must keep everything unselected. A ratio of 1,1 must leave the figure unmodified. Each mirror must keep the area's bounds. Converting a point to displayed coordinates and back must give the same point.